Debug output from the application is all plain qDebug, so it cannot be switched on or off by area. The profile list save, which traces every profile name it writes, should log under the application's own category. Then its chatter can be filtered like the rest of the main window's.

Right now saveProfileFileList in VarnelWidget writes the count and each profile name into the PROFILE_LIST group of an INI file. For every entry it prints "profile" and the name through bare qDebug. That output goes to the default category and can only be silenced with all other debug output. The rest of VarnelWidget's pieces (OSD sending, reset/import, resize handling, status refresh) are moving to qCDebug(lcApp). The store, pages and device code get their own categories. This file should follow and use lcApp, declared in applogging.h, rather than get a category of its own, since it is a VarnelWidget member.

The change is to include applogging.h and swap the macro. The message text stays the same. The loop and the setValue calls stay untouched. Whether QDebug is still included elsewhere in this file needs a look, but the streamed form works through the category macro either way. There is little to test beyond two checks. With lcApp enabled, the same per-profile lines appear. With lcApp disabled through QT_LOGGING_RULES, they vanish while the INI contents stay the same.